Two CASTs to an integer type give the wrong result today. Casting a date-time expression to int, such as CAST(CAST('19000102 12:00' AS datetime) AS int) or CAST(DATEADD(hour, 11, '19000102') AS int), should give its day count since 1900-01-01, rounded up from noon, as SQL Server does. That already works for a DATETIME table column but not for computed values. Also, CAST('-9223372036854775808' AS bigint) should return the BIGINT minimum instead of failing as an overflow. Both are valid T-SQL that existing scripts rely on.

Right now `toInt` turns a value into days only when it gets all four arguments and `columnRuleOf` says the named table column is a DATETIME. The parser passes the table and column only for a column reference. Any other date-time value, such as a nested CAST to datetime or a DATEADD result, comes in as `tsql_to_int(value, type)`. It then falls through to `integerText`, which cannot read a stored date text as an integer. So the same instant converts correctly from a column and fails from an expression.

I can't just try `parseStoredDate` on every text argument. CAST('19000102' AS int) must stay the number 19000102, not a day count, so the choice has to come from the static type, and only the parser knows that. The parser will emit a third argument, the literal 'datetime', when the value expression's kind is DateTime or its static base type is datetime or smalldatetime. On this side I register a three-argument `tsql_to_int`, flagged the same way as the two-argument form. I generalise `daysOfDateColumn` into `daysOfDateTime(ctx, argc, argv)`: with three arguments it checks whether argv[2] reads "datetime", and with four it keeps the column-rule lookup. The noon rounding against `DateTimeValue().julianDay()` stays as it is. In `toInt` the call happens whenever argc is greater than 2. If the text does not parse as a stored date, it still falls back to `integerText`, as a four-argument non-date column does now.

The BIGINT minimum has a separate cause. `integerText` builds the digits into a positive int64_t and negates at the end. For "-9223372036854775808" the positive magnitude is one past INT64_MAX, so `__builtin_add_overflow` trips and the function returns nullopt before it can negate. I will record the sign once and build the value with that sign from the start. For a negative text each step multiplies by 10 and then subtracts the digit with `__builtin_sub_overflow`, so the running value moves toward INT64_MIN and the final result needs no negation.

Edge cases for the integer path: a lone "-" or "+" still hits the `i == s.size()` check and returns nullopt. "-0" gives 0. "9223372036854775808" without a sign still overflows on the add. "-9223372036854775809" overflows on the subtraction. A non-digit is still rejected before any arithmetic, and `digit` is only used after that check passes. The earlier whitespace trimming and the empty-text-to-0 rule are untouched. For the date path: a three-argument call whose third argument is not "datetime" gives nullopt for the days and goes to the normal integer parse. The four-argument path behaves as before, because `rule` is still computed only when argc is 4.

Beyond this file, the parser's `conversion` has to emit the 'datetime' form. It must check this after the money case and before the generic integer case, so money keeps its rounding and column conversions still pass table and column. smalldatetime values probably store the same text shape that `parseStoredDate` reads, but that is worth a look.

Tests should pin three things. A datetime expression at exactly noon on 1900-01-02 converts to 2. A DATEADD that lands at 11:00 that day converts to 1, which covers both sides of the noon boundary for non-column values. CAST('-9223372036854775808' AS bigint) returns exactly that number. The existing column-based noon-rounding case should keep passing unchanged.